When a new instance joins a side-chain slot, it takes the newest place it finds among the other users. Sometimes the host provides no transport, or the instances were inserted at different times and their clocks are stopped. In those cases nothing shows whether that newest block ran earlier in the current host cycle or in the cycle before. The newcomer can then land a whole block off, so sender and receiver audio are misaligned.

When the host clearly runs in real time, a newcomer should be placed in the right cycle. If that pace is not yet visible when it arrives, it should be corrected as soon as it is.

Today `placeOf` keeps a placed user at its clock plus `offset`. A newcomer takes the newest place: a receiver takes the sender's newest samples, and a sender takes the newest block of any user. `placeByPositions` and `placeAmongOthers` refine this when host positions or the order of blocks say something. `noteBlock` records `lastStart`, `lastLength` and the slot's block count. None of that records when a block ran in time. The slot also already watches threads through `lastThread` and `threadChangedAt`, but that only tells whether the audio thread changed, not which cycle a block belongs to.

The gap is the case without usable positions, where there is no transport or the clocks of instances inserted apart are stopped. A host running in real time runs all blocks of one cycle close together, and the next cycle comes about one block's duration later. So the newest block either ran just before the newcomer in this cycle or roughly a duration ago in the previous one. Only elapsed wall time separates those two cases. I'll read `std::chrono::steady_clock` on the audio thread, which needs no lock, and pass `now` into `placeOf` and `noteBlock`. `noteBlock` also gets the sample rate so it can turn a block length into nanoseconds.

Per user I keep `notedAt` and a count `blocksInRealTime` of consecutive blocks that ran about their duration apart. Only a run of several such blocks, `blocksShowingRealTime`, counts as showing real time, so one lucky interval is not trusted. For the slot I keep what the newest place looked like: `newestNotedAt`, `newestDuration`, `newestLength` and `newestInRealTime`. A newcomer compares its own `now` against those. I prefer this to inferring cycles from the block counter, because an offline render or a host that batches cycles would fool a counter. Requiring a proven real-time run lets those hosts keep the current behaviour.

There are edge cases. Hosts split a cycle at a start or at a loop's end, so the pace only counts when the block is whole (`hostBlock == numSamples`) and has the same length as `newestLength`. A newcomer that arrives before any user has shown real-time pace gets `wallClockPending`. `placeOf` then re-places it at the first block where the pace is known, even though it is already placed. A zero sample rate yields a duration of 0 and must not produce a false match. Any transport event in `placeAmongOthers` clears `placedByWallClock` and `wallClockPending`, because real positions then take over.

Other parts need to follow. A user placed by wall clock has a stopped clock that says nothing about the others, so the reference it offers must not drive their placement. `reference_t` gets `placedByWallClock` for that, and whatever reads the reference probably needs a look to honour it. Every caller of `noteBlock` and `placeOf` must pass the rate and the time taken once per block. Reading the clock once and reusing it probably avoids inconsistencies within one block.

Tests should cover several cases. A receiver inserted while the sender's newest block ran in the same cycle should align with zero offset. The same receiver, with the sender's block one duration earlier, should be placed one block on. A newcomer arriving before three real-time blocks should be corrected at the first paced block. Blocks of differing length or split cycles must not trigger wall-clock placement. A transport event must drop the wall-clock state. An offline, faster-than-real-time run must keep today's placement.